When a user picks a first day later than the last, the report window warns them with a fixed sentence, but nothing outside the window can get that exact text. It is wanted so other code can reuse or check the wording rather than keeping its own copy, which could drift.

Today openChosenReport compares DateEditInicial with DateEditFinal. When the first date is later, it builds the warning "Atenção! A Data Inicial não pode ser maior que a Data Final" as a local literal, shows it through DialogService, and returns it in the Opened result with Outcome::InvertedPeriod. The sentence exists only inside that branch. Anyone else who needs the same wording, such as a test asserting the returned message, has to copy the literal.

I'll move the literal into a static member, invertedPeriodMessage, declared in the header with a short comment, and have openChosenReport call it. It is static because it depends on no window state, so it can be read without building a window. Behaviour does not change: the dialog and the returned message get the same text as before. A test should open with an inverted period and check that the returned message equals invertedPeriodMessage() and that the outcome is InvertedPeriod.